Replaying a lesson for a class only works properly in the desktop window, because that is where the pace, the wait and the keys that stop a replay are kept. Other editions would have to copy those rules, and might get them wrong. Typing any character during a replay also ends it, so a stray letter or space cuts the class off. The replay rules should be the same in every edition. The start picture is held first, then one step per beat of the pace. Up and Down change the pace, and the pace is kept for the next replay. A digit or the replay command stops a replay, an undo or a redo stops it first, and other characters are ignored.

Today `Press` calls `StopReplay()` before anything else, so every typed character ends a replay. It then works out what the key did by comparing the state before and after `HandleKey`. `Lesson` knows whether it is replaying but not how fast. The pace, the timer and a separate stop live in `Form1`, so another edition would have to rebuild them. Judging a key twice is fragile too. Since `HandleKey` can return the `Happening` itself, `Press` takes that value and records every step except Nothing and Refused.

I want `Lesson` to own the rules and leave each edition only to keep time: wait `replayWait()`, call `ReplayStep`, and repeat while `replaying()`. The other option is to keep the rules in `Form1` and share some helper with it. That still leaves the key handling split across editions. In `Press`, a replay now returns `StopReplay()` for a lesson key and Nothing for anything else. I am relying on an `IsLessonKey` check for the digits, which needs a look. A `replayHeld_` flag is set by `StartReplay` and cleared by the first step, so the first wait is `Design::ReplayFirstHold` and later waits are 1000 divided by the pace. `ToggleReplay` gives the command a single entry point. On the `Form1` side, pace and replaying now forward through the board. Its own pace, timer and stop are probably removed, and the rest of it still needs checking.

The pace has edge cases. `setReplayPace` clamps to the first and last of `Design::ReplayPaces`, so a command-line value that is not in the list, such as 5, still works. Up takes the next larger pace with `upper_bound`, and Down takes the next smaller one with `lower_bound`. Both stop at the ends. `ChangeReplayPace` returns false when no replay is on, so Up and Down fall through to the page or window. Changing the pace during the start picture's hold keeps the hold. A test on "6663" should pin down each of these cases: what happened last, whether the replay goes on, the pace afterwards, and the wait.